Tile layout and window collection only work on one global window list. Quick switching reuses that same list and heap, so it can disturb whatever the overview is currently showing. Each caller should be able to lay out and collect its own list independently.

Today LayoutTiles walks the global windowList from head to tail, giving each entry its tile rectangle and column/row. CollectWindows, the Office-frame merge and the grouping helpers work on that same global. QuickSwitch resets the overview heap, collects into the global list, and then clears and destroys it. That means a quick switch taken while the overview exists would wipe the overview's entries. The cause is the hidden shared state. The layout algorithm itself is fine, so I keep it unchanged and pass the list in by reference. The header then needs the windowlist include. The implementation file can drop its own copy of that include, since it now comes through the header.

The overview's list moves into a showing structure. BuildOverview, PrerenderTiles and the tests address showing.windowList. QuickSwitch builds a local WindowList, collects into it, and destroys it before returning. CollectWindows, MergeOfficeFrames, FindProcessByTitle, CountWindowsOfProcess, RemoveOfficeFrame and GroupByApplication all take the list too. Other users of the global, such as TileAtPoint, probably need a look. The navigation tests should confirm that grid placement and arrow steps are identical on the passed list. They should also cover the zero-column and zero-row early return.